The source files are formatted inconsistently. Some free functions keep their whole body on one line and others spread it out, trailing comments use two spaces before the slashes in one place and one in another, and short if/else chains and loops sometimes sit on a single line. The sources should follow one consistent formatting style, so that running the formatter over the tree leaves every file unchanged. That matters because reviews should show only real changes, not whitespace churn. Nothing about how paths, archives or the coders behave should change.

Right now the path helpers here mix layouts. `IsSeparator`, `IsLead` and `SetBaseDirToCurrent` each have their whole body on the same line as the signature. Trailing comments, including the closing `}  // namespace`, use two spaces before the slashes. In `MakeFullPath`, the `/`-to-backslash and upper-to-lower branches are an if/else chain written as two one-liners. The other sources have the same mix: one-line loops in the bit writer and `SortRotations`, one-line free functions such as `ReadExactly` and the `CPackFile` getters, and a few over-long lines in `SearchArchive` and `LocateMember`.

I want to bring every file into line with one set of rules in a single pass, so this file has to move with the rest. The rules, as I read them, are probably these. A free function's body goes on its own lines. Member functions defined inside a class body, such as `RangeModel::Total`, may stay on one line. A trailing comment gets exactly one space before `//`. A loop body always goes on its own line. A plain if without an else may stay on one line, but an if/else chain puts each statement under its condition. Lines past the length limit wrap after the condition. That explains why `if (len == 2) return;` and `if (earlier != std::string::npos) path.resize(earlier + 1);` keep their form while the branches in `MakeFullPath` get split.

I could hand-edit only the worst offenders, or add braces everywhere while I'm at it. I'm choosing neither. Hand edits drift again the next time someone touches the code, and adding braces would be a style decision the formatter doesn't make. I'd rather the result be exactly what the tool produces, so rerunning it is a no-op. Adding braces would also widen the change beyond whitespace and make it harder to confirm that nothing else moved.

The real risk is a change in meaning hidden inside the reflow. The if/else in `MakeFullPath` needs care: once it is split without braces, the `else if` must still bind to the first `if` and stay inside the loop, after the lead-byte `continue`. The double-byte-aware scanning in `StripLastPathPart` and the UNC prefix handling should come through untouched, apart from the spaces before their comments. The same goes for `IsPathLeadByte`, whose range checks must read exactly as before once the body is expanded.

For tests, nothing new in behaviour needs pinning. The existing path tests should pass as they are: a root stays a root, `\\server` gains a separator, a lead byte at the end is handled, and keys come out with lowercase letters and backslashes while trail bytes are untouched. The archive and coder round-trips should pass as well. Beyond that, a check that reformatting the tree produces no further edits would keep this from regressing.